The same glow effect script sits copied word for word in several test files, and watcher and hooking helpers are duplicated in the same way. Any edit to the script has to be repeated in each copy, and the copies can drift apart. One shared definition should serve every test.

This demo end-to-end test defines its own kGlowScript in its anonymous namespace. It is an effect XML with a spline plugin named "level", keyed from 0.25 at time 0 to 0.75 at time 1. The timeline test carries an identical literal, and each test reads that parameter to set the patch brightness. Keeping two copies means a tweak to the keys in one file silently breaks agreement with the other. I am moving the string into a shared test header, effect_scripts.h, inside the kindra_test namespace. A separate header, kindra_frames.h, takes the hooking effect that several tests re-declare.

Here I only include that header and bring the name in with a using-declaration. The code below keeps referring to kGlowScript unchanged, so nothing else in the file needs touching. The text should probably stay byte-identical to the old copies, so the existing assertions on level values still hold. I still need to check that no other local symbol in this file clashes with the imported name.